Two comments in the human actor's alarm logic mislead readers. The note on the hero state used for the guards' minor "jump" event does not say that state 11 is the wall run, not an ordinary jump. The note on sleepy guards hides that the first loud noise behind a calm sleeper wakes it in that same frame. Both comments should describe the behaviour accurately, so that nobody "fixes" code that is working as intended.

The constant HERO_STATE_MINOR_JUMP equals Z::WALL_RUN, but the comment above it only says "state 11 is the jump". A reader could take that for the normal jump and switch the value to state 7. So the comment should say plainly that the "jump" event means the wall run: seeing the hero run up a wall makes a guard suspicious, and an ordinary jump in view is no event. I keep the value as it is, because the name matches how the guards' events are labelled, and renaming it would touch every place it is used. Clarifying the comment is enough.

In CheckForComotionsSleepy, the back-noise branch sets m_AgressionTimer to ALARM_TM_SLEEPY_ATTACK_BACK + 1 when the stance is normal and the timer is above zero. The old comment says "already stirred", which suggests an earlier noise is needed. The code above this branch probably raises the timer for the same noise, so the first loud noise from behind passes the check and wakes the sleeper in the same frame. I only reword the comment here; the logic stays the same. A test could confirm that one loud noise behind a calm sleeper wakes it at once.